The writer for the meshopt-compressed GLB builds its own complete glTF document and frames the GLB file itself: the asset block, scene, node, meshes, material, the 12-byte header, the chunk headers and the 4-byte padding. The other glTF writers need the same things, so any change to the shared terrain document or to GLB framing has to be copied here by hand, or compressed files quietly drift from plain ones. The compressed output should take its document skeleton and file framing from the same place as the other glTF outputs. Its bytes on disk should not change.

Right now WriteQuantized builds one large json literal. It holds the asset with version "2.0" and generator "gridmesh", the meshopt extensions as both used and required, a single scene, and one node. That node is named "terrain" and carries mesh 0 plus the translation and scale from steps. Then come the parsed TerrainMeshesJson and TerrainMaterialJson, the four accessors, the views, and two buffers. The second buffer is the fallback one marked with EXT_meshopt_compression. After that the function dumps the document, pads the text to 4 with spaces, and works out the total as 12 + 8 + text + 8 + packedOffset. It writes the five-word header and the BIN chunk header through OutputFile, then writes each encoded stream followed by zero padding up to 4.

All of that except the compression details is what every glTF output repeats. The mesh writer header is being split into one file per format, and the two JSON helpers leave it. So the natural base is the shared terrain document from the glTF document header, with the fields that really belong to this path set on top of it. Those fields are the extension lists, node 0's translation and scale, accessors, bufferViews and buffers, plus the optional asset extras as before. I could have kept the literal and only switched the two helper calls to their new home. That leaves the skeleton and the header arithmetic duplicated, which is the actual problem, so I'm not doing it.

For framing I want the same pieces the plain GLB writer uses. One gives the padded JSON chunk text, one gives the file byte count from text size and binary length, and one writes the head through a BlockWriter. Stream padding goes through the shared padding helper. The 4 GiB check stays where it is: I compute the total first and throw the same ToolError before anything is written. The BlockWriter gets an empty ProgressCallback and the total. I still need to check that it accepts an empty callback and that the total it is told matches what is written exactly. If it asserts on a mismatch, every stream and every pad has to go through it, not through out directly.

There are a few edge cases. I'm assigning whole keys onto the base document, so anything the base already puts in accessors, bufferViews or buffers is replaced, which is what I want. I also need to confirm the base node 0 is the terrain node with mesh 0, because I write translation and scale into it by index. Key order in the dump probably doesn't change if the json type sorts keys. If it keeps insertion order, the text can differ, though it stays valid. The shared helpers have to reproduce the current arithmetic exactly: space padding for JSON, zero padding for BIN, and the 12 + 8 + 8 overhead. Otherwise the total in the header and the returned size stop matching the file. The return value, with triangle count, total, and the uncompressed estimate, keeps its present formula.

Other call sites that included the mesh writer header for TerrainMeshesJson or TerrainMaterialJson need the new include. The test build should catch anything I miss.

A test should write a small quantized mesh and check several things. The header magic, version and length should equal the file size. The JSON chunk length should be a multiple of 4, and the BIN chunk length should equal packedOffset. The parsed JSON should still carry the required meshopt extension, the node's translation and scale from steps, the fallback buffer, and the asset extras when given. Ideally the output should be byte-compared against the file this path wrote before, as a reference.